The queued-input rule, and the code around it, identify scene positions with plain ints, where -1 means "the background". Across the kit the same int stands for a scene index, a control id or nothing, and a mix-up only shows when a click lands on the wrong control. The scene and the mouse code now name scene indices with a typed value, so the rule should take and return that too. Its tests should say which control they mean: on both pages, only on the new page, past the noted ones, background. Behaviour must not change.

Today QueuedInputRule::Press, Release and the private Admits take the control under the pointer as an int, with -1 meaning the background. AfterHandlers notes `shownBefore` as a vector of bools indexed by position, and the header comment calls that a control index. The scene itself is moving to a typed SceneIndex, with none() for "no node". Elsewhere ControlId wraps ids and scene.id(i).value reads them. The window code already passes scene_.HitTest(x, y) straight into queued_.Press and queued_.Release. So once HitTest returns a SceneIndex, the rule's int signature is the one thing left that forces a conversion or a sentinel.

The cause is that one integer type carries three meanings. A control id, a scene index and "background" all fit in an int and are easy to swap. The mouse tests used to compare mouse.held() to -1, and the routing tests checked hit < 0. Moving the rule to SceneIndex closes that off, so the rule cannot be handed a control id by mistake.

I could keep ints in the rule and convert at the call sites in the window code. That would mean converting SceneIndex back to an int with -1 for none at every press and release, which brings the sentinel back. Instead the header includes kit/scene.h, the three signatures become SceneIndex, and the comment changes to "by scene index" and "none: the background". The body of Admits probably still needs to look at `shownBefore` by position. It should check none() for the background and read the position through whatever accessor SceneIndex provides before indexing the vector. I still need to check how that accessor behaves for none and for an index past the end of `shownBefore`. Index 7 is such a case and must stay Dropped, not read out of range.

In the tests I replace the bare numbers with named constants: kOnBoth for index 0, kOnNew for 2, kPastTheNoted for 7, and kBackground as a default-constructed SceneIndex. That assumes the default is none, which I should confirm in scene.h. The file comment gets a line saying 7 lies past the noted controls. The Case and Click structs change their fields from int to SceneIndex. Every row keeps its ticks and expected verdict, so the tables should still pass unchanged. These constants need a constexpr constructor on SceneIndex.

The edge cases stay as they are. Input made after the handler returned is always admitted, even on the background or on a control only the new page shows. Input made at the same tick as the change counts as queued. Tick-count wraparound is judged in both directions. AfterHandlers with changesWaiting false notes nothing. A later noted change replaces an earlier one: after the 2000 note, index 2 counts and index 0 is dropped. A dropped press makes its release dropped too. A counted press whose release lands on the background or the new page gives EndsHold, not Counts.

The tests should pin down exactly those verdicts with the typed values. In particular, a background SceneIndex queued behind a change is dropped, and an index beyond `shownBefore` is dropped rather than crashing. The other callers also need a look, including the window code's OnLeftButtonDown and OnLeftButtonUp and anything else calling Press or Release. They should all pass a SceneIndex from HitTest and never build one from a control id.